The name, age and referral line edits accept text of any length, so a huge paste can make the window unresponsive and can push a referral URL past what the browser takes. Each box should keep only what fits its bound and tell the user what it accepts.

Today the line edits take whatever is typed or pasted. The age box has a key filter, but a paste from the context menu never goes through it. A QLineEdit can already cut text to a length with setMaxLength, and it emits inputRejected when it does. So the header of this shared UI helper module should declare one helper, boundLength, that sets the maximum length and connects inputRejected to a callback. The name and age boxes on the main form and the four referral line edits can then all use it. The message field is a plain text edit, which has no maxLength. It probably needs its own bounded subclass, and the forward declaration of QLineEdit keeps the header light.

The catch is when the callback runs. inputRejected fires inside the edit, and a modal box opened there would interrupt the edit before it finishes. A queued connection fixes this: the text is already cut when the message appears. The test should paste a 2^20-character string and check three things: the text is cut to the bound, no box has appeared right after the paste, and exactly one critical box appears afterwards.